In the summary dialog's bar charts, a group that is really named "Other", such as a country called "Other", collides with the "Other" bar that gathers the groups that do not fit. The label axis then holds fewer labels than there are bars, so the labels no longer match their bars. Very long group names can also crowd the chart. Every bar should keep its own label, even when two names read the same. Long names should be shortened beside the bar and still be readable in full. Horizontal charts should keep listing from the top down.

Right now SummaryChartView appends each bar's value to the bar set and its label to the QBarCategoryAxis in the order given. For horizontal charts it calls setReverse on the label axis so the list reads from the top down, like the page and the table. The axis keeps only the first of equal labels. So when a real country named "Other" sits next to the leftover "Other" bar, one label is dropped and the rest are misplaced. The labels are also passed through unshortened, so a long name can take up too much of the chart.

I want each label to be distinct without changing how it looks, so I'll append zero-width spaces (U+200B) until it no longer matches a label already used. I'll track the used labels in a QSet. Before that I'll elide each label on the right to a fixed width taken from the font's average character width. Eliding comes first on purpose, because two long names can elide to the same text and then need to be told apart as well. The bar's tooltip should show the label as well as the value, since the tip is the only place the full name remains. The header comment needs to say so.

I'm also dropping setReverse in favour of reversing m_bars itself for horizontal charts. Then the bar set, the axis and the bars the tooltip reads all share one bottom-up order, instead of relying on a display-only flip of the axis. I think that is less likely to pair a tip with the wrong label, though that is an inference on my part. As a result Bars() and LabelAxis() index from the bottom for horizontal charts, and the accessor comment should state this.

The existing test's indices flip for the category and country charts: Gold and United Kingdom move to the last index, Tokens and the leftover "Other" to index 0. The year chart keeps its order. A new case should write a file with two coins from a country named "Other" and twelve single-coin lands. It should check that there are twelve labels, that both index 0 and index 11 start with "Other" but differ, and that the leftover bar at index 0 counts the two lands that did not fit.